Saving the connection settings writes two files, the settings file and config.php, and both contain the database password. Today they get ordinary permissions, and a file that already existed with wider ones stays readable by others. Both should end up readable and writable by the owner only.

Right now `SaveConnectionSettingsTo` calls `ini.SaveFile(iniPath, error)` and `WriteFileAtomically(phpPath, ConfigPhpText(Settings), error)` with no say over access. The new file therefore probably gets the usual umask-derived mode, or whatever the file it replaces had. So group and other read bits can survive a save. I want the permissions set as part of the atomic write itself. Running chmod afterwards would leave a moment where the password file is world-readable. It would also not undo a wider mode on a file being replaced until then.

`WriteFileAtomically` takes a `TFileAccess`, so I pass `TFileAccess::OwnerOnly` to the PHP write. `TIniFile::SaveFile` needs the same parameter. It should default to `AsBefore`, so other profile writers keep their behaviour, and then hand it through. I'll add a comment at the call saying both files hold the password. A test should save into an empty folder, then again over both files set to wider modes. Each time it should check that the Unix permission bits are exactly owner read and write, and at the end that the settings bytes are unchanged.